Running the extractor's `read` with its output appended to an existing file (`>> file`) does not reliably give the existing contents followed by the whole extracted file. This should work for files that start on a page of the image and for files that do not, just as a plain redirect does.

The test for files on and off a page currently checks two things: extraction, and `read` into a freshly redirected file. An output descriptor opened for appending is never exercised. The kernel's direct copies treat such a descriptor differently. As I understand it, `copy_file_range` rejects it with `EBADF`, and `splice` into it fails with `EINVAL`. So the refusal handling has to count those errors as "copy on by hand" and not as failure. I am widening the refusal check to cover `EBADF` and the others, and updating the copy-buffer comment to match.

The tricky case is the splice path, where refusal can come after a copy has begun. Bytes may already have moved from the image into the pipe when the write to the output is refused. Those bytes must go out through the copy buffer rather than being dropped. Otherwise the output comes out short or misordered. The test therefore writes `before\n` first, runs the tool through the shell with `>>`, and requires exactly `before\n` plus the expected bytes for both the on-page and off-page cases.